Loading a large 32-bit picture currently needs the decoder's image and a separate 24-bit bitmap copy in memory at once, which can double peak use or fail for big files. The picture should become its bitmap within a single picture-sized block, with the unused tail of that block given back to the system.

Today a large block comes from allocateLarge. Blocks of kLarge bytes or more are mapped pages, and smaller ones come from the heap. freeLarge picks between munmap and free by looking at the size it is given. The plan is to read 32-bit pixels into one block, pack them to 24 bits in place, and have the Surface adopt that block. That leaves the last quarter or so of the block unused. So I want a way to unmap that tail. It returns the size the caller must later pass to freeLarge, and Surface records that size in ownedBytes_ instead of recomputing it as stride times height.

The edge cases need care. Heap blocks, a null pointer, or keep >= bytes must leave the block untouched and return bytes. munmap needs a page boundary, so I round keep up to a whole page from sysconf. I also clamp the result to at least kLarge, so freeLarge still treats the block as mapped. If the rounded size reaches bytes, nothing is trimmed. A test with a large, odd-sized, partly transparent PNG should pin down the packed pixels laid over white. It should also pin down the freeing path for a trimmed block.